The registry batch-write test expects the value names in one exact order, as though a replaced value keeps its place. On Windows the system decides the enumeration order, so this can fail on a correct implementation. The test should check only that each name appears once and that the last write wins.

Right now the test writes four values under one key through WriteStrings, with "1" written twice. It then asserts that ValueNames returns exactly "2", "1", "3" in that order. The comment gives the reason: a replaced value keeps its place. That order is not something our code controls. When the registry is the real Windows one, enumeration order belongs to the system. So the assertion pins behaviour that may not hold, and the test can fail even though the batch write is correct.

The real contract has two parts. There is one value per name, so three names come back from four writes. And the later write of "1" wins. UnorderedElementsAre over "1", "2", "3" checks the first part. The existing ReadString checks already cover the second: "1" reads back as "A" and "2" as the Cyrillic value. I will leave the count of 4 written, the ok status and the refused malformed-key case as they are. The comment needs updating so it no longer promises an order.